The benchmark harness can only time an iteration that covers the whole graph. It always divides by the node count, and it sizes the iteration count from all nodes plus edges. That does not fit a measurement that touches only part of the graph, such as deleting a fixed batch of nodes and putting them back through an edit history. For such a run the per-node figures are wrong, and the iteration count is far too small for the work done.

I want a way to register a measurement that handles a given number of units. It should report nanoseconds per unit and get an iteration count that keeps the element budget. The existing whole-graph measurements and their counters must not change.

Right now RegisterMeasurement times each iteration with the manual stopwatch, then divides the total by iterations and by shape.nodeCount to get "ns/node". It also divides by nodeCount plus edges.size() to get "ns/(n+e)", and it records the per-node figure. IterationsFor sizes the run as the budget divided by nodes plus edges, clamped between 1 and 1000. Both assume one iteration is the whole graph. The new deletion measurements only take out a batch of nodes, so dividing by nodeCount would make their figures look tiny. The budget would also give them far fewer iterations than their cost allows.

I'll add an overload that takes a `units` count. The existing signature will forward to it with workload.shape.nodeCount, so every current caller keeps its exact behaviour. I could write a separate registration helper for partial work, but that would duplicate the stopwatch loop and the name building. A single parameter is smaller and keeps one code path. For the budget I'll charge each unit the graph's average elements per node, (nodes + edges) / nodes. When units equals nodeCount this reduces to the old expression up to rounding. A deleted node brings its links with it, so the average is a reasonable estimate of the work per unit.

There are two edge cases. A shape with zero nodes would divide by zero in both places, so I'll guard both with max(…, 1). When units equals nodeCount I'll emit the same two counters as before. Otherwise I'll emit a single "ns/unit" counter, because "ns/(n+e)" means nothing for a partial batch. RecordFigure gets the per-unit value either way, which equals the old per-node value for full-graph runs. The body lambda must capture `units` by value. `prepare` can be moved into the overload since the wrapper no longer needs it, which means including <utility>.

The header needs the overload declared with a comment on what units means. The deletion benchmark file will pass its batch size. That is probably the smaller of a fixed count and the destroy order's length, and it should be passed as the actual count so short shapes divide correctly. A check should pin down that full-graph measurements keep the same iteration counts and counter names. It should also confirm that a measurement registered with, say, a thousand units reports ns/unit equal to total time over iterations and units, with iterations scaled up accordingly and still within 1 to 1000.